On Linux, closures the app records only raise desktop notifications and leave no trace in the local system journal. Each closure should also be written there as one structured entry, optional per run, so users can find and query closures with their usual journal tools.

The Linux platform factory file builds each platform service behind an app-level interface. Notification centers and XDG autostart login items each get a small create function. There is no journal-writing backend yet, so the new closure-journal layer in app has nothing Linux-specific to write through. I want one more factory, createJournalWriter, that returns an app::JournalWriter backed by an sd-journal implementation. It follows the same unique_ptr pattern as createLoginItems, so ModelComposition can own it and hand it to ClosureJournal. Wiring the sd-journal type in inside ModelComposition would pull Linux details into cli, so I keep that here.

The declaration goes in the platform header with [[nodiscard]]. The header also needs the ClosureJournal include for the JournalWriter type. SdJournalWriter itself, and its build and link setup, still need a look. A test should check that publish runs once per recorded closure and never when journal entries are switched off.